The sources are out of step with the project's formatting rules. Calls are wrapped earlier than the column limit requires, tiny one-statement functions and short if/else pairs are spread over several lines, and a few lines run past the limit. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace churn and any format check fails. I want the whole codebase, including this resource-reading file, formatted exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

This file reads pages, images and plain files for the reader. The logic needs no change. Only the layout of a few statements is wrong. Both `g_uri_split` calls, in `readPage` and in `pathQueryItem`, break their trailing null arguments earlier than the limit requires. The scheme check in `readImage` puts `return ResourceError::noPermission();` on its own line even though it fits after the condition. `ResourceError::notRegularFile` wraps its brace initializer, and `ReaderResources::cancelAll` spreads a one-statement body across three lines. Each of these but `cancelAll` is how a narrower column setting would break them. The other files in the tree show the same pattern, so the cause is probably a change in the formatter settings that was never applied to the sources: a wider column limit and permission for short functions and short if/else on one line.

I'm going to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases, and the aim is that a later run changes nothing. I'll leave the comments and the `g_uri_split` argument order exactly as they are. The comment about splitting instead of parsing, so that ".." steps are kept long enough to be refused, still describes the code accurately. Re-breaking a call must not reorder or drop a `nullptr`. Those positions decide whether `rawPath` or `rawQuery` gets filled, so I'll check the argument lists token by token after formatting.

A few edge cases need care. The error message in `notRegularFile` contains a typographic apostrophe, and it must come through byte for byte, because the wording reaches users. The test helpers that set and unset environment variables are turned into forms where each branch sits on the same line as its `if` or `else`. That changes only layout, but I'll read them once more to make sure the `else` still pairs with the right `if`. The moved-from `std::exchange` in `cancelAll` and the discarded `extract` in `stop` keep their current meaning. Reformatting does not touch how the pending map is emptied or how one entry is removed.

No new test is needed, because behaviour does not change. The existing unit and integration tests should pass unchanged, and the build should compile to the same program. What should be pinned down is idempotence: running the formatter again, or a check-only run in CI, should report no differences across the tree. That keeps the settings and the sources from drifting apart again.